Only statements whose callers remember to mark them get their rows in the binary format; every other parameterized query still pays the hex round trip for bytea. Rows of every statement with parameters should come back binary, with no per-call opt-in to forget.

Today Sql carries a binary_ flag that only the static binary_results wrapper sets. Its comment limits it to statements whose columns Row::get can decode in binary, with no arrays. So a handful of call sites opt in: the records pull, the SSH CA signing update and a test helper. Everything else gets text rows. That split is easy to get wrong, and the flag's caveat puts a decoding limit on each caller. I would rather make one rule: statements with parameters always get binary rows, and that holds whatever session settings are in force.

I am dropping binary_results and binary() from Sql and unwrapping the three callers so they pass plain SQL. Sql keeps only the text pointer, and its comment states the rule. The query and pipeline paths probably read binary() when they choose the result format, so they need a look too. The same goes for Row::get: it must decode every column type that parameterized queries return in binary, including arrays, the int8 from count(*), and text. Tests should check bytea, counts and array columns from parameterized statements.